A sine or square wave whose record leaves the frequency to follow from its width and interval (option bit 1 clear) is refused by SetAnalogOutputSequence when field 9 holds 0 or less, and a "refused" trace appears. It should be accepted and play at 1 / (width + interval) on either kind of recorder. Separately, ReadChannelData asked for a channel the last read did not carry should report that no value was written.

Today SetAnalogOutputSequence finds the unit that owns the dac and hands the record to AcceptDacRecord as read from the file. The record still has the frequency field as written and has not been put under the unit's output limits. So a wave whose frequency is meant to be derived is judged with 0 or a negative value and fails as "no positive frequency", although the output would play it once SyncDacSettings had brought the times and frequency into line. Rather than teach AcceptDacRecord about derivation, I judge a copy as the output would take it. I give it the limits of unit->m_dacChannels[own], run ValidateDacSettings on it and ignore that result, since the table judgement decides. Only the copy is touched. The refusal trace inside BuildAnalogTable goes, leaving the send to trace it, so that a mere check does not log "refused".

In ReadChannelData, a channel at or past d.m_numChannels probably falls through to the copy code. It should trace, set *count to 0 and return 0. A test should cover both recorder kinds, sine and square, and field 9 at 0 and -4. It should expect a wave of about 2 V repeating every 20 scans, with no "no positive frequency" trace.